The evaluation of saved leaf bases over a grid of smooth inputs is slow on large grids. For every draw it builds a fresh dense phi(Z) matrix per tree and adds phi(Z)·beta serially. It also allocates its result through a path that does not protect the C++ frames if R cannot allocate it, and it prints through Rcpp's console stream, not the shared one. I want eval_bases to run on the same blocked, multi-threaded leaf evaluation that prediction now uses, with identical results and the same error messages.

Right now eval_bases walks the draws. For each draw it zeroes an arma::vec acc of length N and builds a new leaf_ft for every tree from the draw's list entries. It then computes leaf.get_phi(Z) against the whole grid, a full N-by-k basis matrix per tree, multiplies by beta and adds the result into acc. All of this runs on one thread and allocates per leaf. The grid Z is an arma view over Z_mat in column-major layout, so each point's smooth inputs are strided. The prediction routine has moved to obs_block, for_blocks and leaf terms, so eval_bases is the remaining path that still evaluates ensembles the old way.

I'll reuse the same machinery here. Each leaf becomes a leaf_term via term_of(leaf, p_smooth, N). add_term_values evaluates it over a block of point indices, writing into a per-block basis buffer and adding values into acc. for_blocks spreads the blocks over threads, with the parallel threshold from min_parallel_blocks. The block kernel reads one point's inputs together, so I transpose the grid once up front into a point-major arma::mat. I do that only when the activation option actually reads the grid; option 8 is a constant, and then points.z stays null. There is no tree routing: every point belongs to the single leaf of each term, so the index array is just an iota over 0..N-1. make_obs_blocks(N, 0, 0) gives blocks with no trees and no cache budget, which fits a one-shot evaluation where no basis rows carry over between draws.

Buffers are hoisted out of the draw loop. Leaves and terms are vectors of length M that get overwritten in place, and acc is a std::vector. Each block zeroes its own slice of acc before summing, so no shared reset is needed and threads never write the same entries. A block's basis buffer has to hold k·kBlock doubles for the widest leaf in the draw. I track that width while building terms and grow each block's buffer only when it falls short. The work estimate I pass to min_parallel_blocks is (width/kBlock)·M·N.

Determinism matters. Each point sums its trees in order m = 0..M-1, inside whichever block it lands in, so the result does not depend on thread count or block boundaries. It may still differ from the old get_phi·beta product in the last bits, depending on how the kernel orders its arithmetic. The validation paths stay as they are: missing names, the w row-count check, the tree-count mismatch across draws and the per-row finiteness check on the grid when it is read. The probit transform still applies per entry afterwards.

Beyond the evaluation itself, the result matrix now comes from r_zero_matrix so a failed R allocation unwinds cleanly. That helper now lives in a shared header, since the zero_matrix helpers are being taken out of drawEnsemble. Verbose output goes through r_console like the other routines. Because leaf_ft objects are reused across draws, every field the kernel reads has to be reassigned for each draw. activation_option, intercept_option, w, b and beta are set each time, but I should check that term_of does not depend on any state left over from an earlier leaf.

Tests should confirm that eval_bases matches a reference phi(Z)·beta sum to tight tolerance across several activation options, including the constant option 8 where no grid is read, and with probit on and off. They should also cover grids smaller than one block, grids that are not a multiple of kBlock, and trees whose k differs within a draw and across draws, so the buffer growth gets exercised. Results should be identical between a single thread and several threads. The existing error messages for a tree-count mismatch and a bad w should stay unchanged.